MIDI playback currently depends on FluidSynth being linked straight into the program. On a machine where the FluidSynth library is missing or damaged, the program probably fails before it even starts, even though MIDI is a small side feature. We want a missing or unusable FluidSynth to affect only MIDI playback: everything else keeps working, and trying to play a MIDI sound gives a clear error. That error should begin "MIDI sounds cannot be played:" and say which library failed and why. This should match how a broken SANE library is now reported for scanning.

Today MidiStream includes fluidsynth.h and calls the fluid_* functions directly. It calls them in create, in the destructor, in seek (fluid_synth_system_reset), in send for every channel message, and in render (fluid_synth_write_float). routeFluidLog also installs the log handlers through fluid_set_log_function once per process. Because every call binds at link time, the dynamic loader has to resolve libfluidsynth before our code runs. That is the dependency I want to remove.

Scanning is moving to a loaded SANE library reached through saneLibrary(), and the sound module now goes through a shared loadLibrary helper. I want MIDI to follow the same pattern. A fluidSynthLibrary() accessor hands back an object that holds the function pointers and an error string, and that string is empty when loading worked. Typing fluid. or fluid_. in front of each call keeps the existing call sites readable and the argument lists unchanged. The new header also has to supply the FLUID_* constants and the opaque fluid_settings_t and fluid_synth_t types, since fluidsynth.h no longer comes in here. I still need to confirm that it does.

In create, the library check comes first, before routeFluidLog and before the sound font search. If the library failed to load, calling any pointer would be wrong, so the code returns nullptr with "MIDI sounds cannot be played: %1." filled with the library's own reason. This also means a machine missing both FluidSynth and a sound font is told about the library, which is the more basic problem. routeFluidLog now takes the library by reference, and its call_once lambda captures it by reference. That works only because the accessor presumably returns an object that lives for the whole process. I should check this, because a temporary here would leave a dangling pointer.

Inside MidiStream I could call fluidSynthLibrary() at each use, but send and render run on the playback path for every message and every chunk. Instead I keep a const FluidSynthLibrary& fluid_ member, bound in the constructor. The header needs only a forward declaration of the struct. The constructor is reached only from create after the error check, so fluid_ always refers to a loaded library. The destructor, seek, send and render can then use it without checking again. The failure path inside create that tears down a half-made synth also goes through fluid, so delete_fluid_synth and delete_fluid_settings come from the same loaded library. The existing null checks on settings and synth stay as they are.

The header comment on create should list the new reason for returning nothing: FluidSynth cannot be loaded, besides no sound font or a sound font that fails to load. Callers that pass the error string on to the user should need no change. I should still look at whether any other file includes fluidsynth.h directly, and whether the build still links the library, because that would undo the point of the change.

For tests, the project already seems to have a broken-libraries folder used for the SANE case. A MIDI test there should check that create returns nothing and that the error starts with "MIDI sounds cannot be played:" and names the FluidSynth library and the loader's reason. The exact wording of the reason comes from the shared loader, so I should copy it from the SANE expectation rather than guess. Where no broken folder is available, the test should report that the fixture is missing, as the scan test does. On a normal machine the existing MIDI tests for seeking and rendering should pass unchanged. That shows the calls through the loaded library behave the same as the direct ones.